Worktally runs through the ANSI Windows API, so anything outside the system code page gets mangled. A command-line argument such as a user or file name with characters the code page cannot hold reaches the program with those characters already lost. The Windows user name offered in Options is read the same lossy way, and an error message shown at startup cannot carry such text. The program should take its parameters, the logon name and its error text as full Unicode, keep them as UTF-8 internally, and behave the same for every user whatever their system locale.

Today the entry file builds its parameter string with JoinParams(__argc, __argv). __argv is the C runtime's ANSI view of the command line, already converted through the active code page. Any character outside that page is replaced before my code sees it, so nothing later can recover it. LogOnName has the same flaw: it calls GetUserNameA into a char buffer of 257, the UNLEN + 1 size, and returns those bytes as if they were UTF-8. The message loop uses GetMessageA and DispatchMessageA, and the top-level catch blocks show error.what() through MessageBoxA. The rest of the program is moving to the wide API at the same time: the Options and About dialogs, and the registry store through RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW. So this file has to follow, and the project's convention becomes UTF-8 std::string inside, converted at the Win32 boundary with Widen and Narrow.

For the parameters I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to UTF-8. JoinParams then gets the same shape of input as before: a count and an array of const char*. The parsing in CommandLine stays untouched and now sees UTF-8. I could have rewritten JoinParams to take wide strings. But its callers and tests are probably all char-based, and keeping the wide type at the edge matches what the other files do. CommandLineToArgvW returns memory that LocalFree must release, so I hold it in a unique_ptr with a small deleter and nothing leaks on an early return or an exception. If the call fails, I fall back to the old __argv path. That is lossy, but it is better than starting with no parameters. The narrowed strings must live in their own vector before I collect their c_str() pointers, otherwise the pointers dangle.

One thing to check is that the count from CommandLineToArgvW includes the program name in slot 0, as __argc does. JoinParams probably skips the first entry, so the two sources should line up, but I want to confirm how JoinParams treats index 0. Quoting rules also differ a little between the CRT and CommandLineToArgvW, mostly around backslashes and doubled quotes. Ordinary quoted paths and names split the same way in both.

For LogOnName I switch to GetUserNameW. The size argument now counts wchar_t, so I pass std::size(buffer) and not sizeof, which would overstate it twofold. The retry path keeps its shape: on ERROR_INSUFFICIENT_BUFFER with a nonzero size, I allocate a wstring of that size, call again, and cut at the first L'\0', because the reported size includes the terminator. Both paths return the name narrowed. The Options dialog then widens it again for SetDlgItemTextW.

The message loop moves to GetMessageW and DispatchMessageW. The windows and dialogs are now created through W functions, and a Unicode window should get its messages through the wide pump so that character messages such as WM_CHAR are not converted through the code page. PreTranslateMessage and TranslateMessage stay as they are. In WinMain, what() is treated as UTF-8 and widened, and the captions become wide literals. I also include the wide executable-path helper, since the startup code that locates the program should stop going through the ANSI module path too. I still need to check whether any call site here depends on it.

Tests belong at the boundary I control. JoinParams given UTF-8 arguments with characters beyond Latin-1 and with embedded spaces should produce a parameter string that the command-line parser reads back unchanged. Narrow and Widen should round-trip such text exactly, including an empty string. A manual run with a non-ASCII argument, and under a user account with a non-ASCII name, should confirm the Options dialog offers the name intact.